Formulas can now carry an animal description, and groups store which nutrient each animal requirement maps to. Copying a group should bring both along, but today the copy's formulas lose their animals and the new group starts with no requirement choices. Clearing a group's values should also remove its formulas' animal rows and its requirement choices, not leave them orphaned. Otherwise copies are incomplete, and stale rows pile up in the file.

Right now CopiarGrupo walks the group's formulas. For each one it inserts a copy and brings over the RIns and RNut lines with CopiarLineas, then it copies the mixtures. Nothing touches the Animal table keyed by IdF or the ReqNut table keyed by IdG. EliminaValoresGrupo deletes RIns, RNut, Formulas, MIns, Mezclas, EI and EN for the group, so Animal rows of the deleted formulas and the group's ReqNut rows are left behind.

The fix goes in the formula loop of CopiarGrupo: a call to CopiarAnimal(f, copia) right after the line copy, reusing the same helper that single-formula copies probably use. After the loop, one INSERT…SELECT copies ReqNut from the old group id to the new one. In EliminaValoresGrupo, the Animal delete has to run before the Formulas delete, because it finds its rows through a subquery on Formulas by IdG. The ReqNut delete can go with the other per-group deletes. Both already run inside the EnTransaccion block. A test should check three things. A copied group's formulas have as many Animal rows as the source's, in the same order. LeerReqNut on the new group returns the same map. After EliminaValoresGrupo on the copy, its ReqNut is empty and only the other formulas' Animal rows remain.